Lint findings from kvtool name a place inside the document, but not where that value stands in the file that was read. To point users at the offending text, the command's input loading has to keep, on request, where each value it reads stands, without slowing plain reads.

Today LoadInput reads the named input into a TJSONObject the same way LoadFromFile reads a file and hands back only the TJSONReadNotes: what the read passed over. Nothing comes back about where each value began. The checker already carries, for each finding, the nearest value the file holds, and ReadJSON with TJSONReadStream can now note offsets into a TJSONPlaces. So LoadInput is the gap: it has to accept a places object and pass it through to the reader. I add it as a trailing pointer defaulting to nullptr, so existing callers keep compiling and pay nothing. A forward declaration of TJSONPlaces is enough in this header.

Callers that want positions, probably the lint command, then pass a TJSONPlaces and look up a finding's held value in it. The definition of LoadInput still needs a look, to make sure every path that reads the input forwards places to ReadJSON. A test should load input with places and check that a known value maps to its byte offset. It should also check that loading without places leaves the notes unchanged.